Today a schedule label or calibration certificate text is accepted and sent to the instrument whenever it can travel in a quoted field. It can still be longer than the application reads back, so it returns cut. Such texts should be refused before sending, and the user should be told the limit.

Right now `isQuotableText` is the only gate. `writeCertificate` refuses a text that fails it, `Dravo2::isValidScheduleLabel` returns it, and `Core::scheduleRefusal` maps a failure to its Latin-1 message. None of them looks at length. A text read from the instrument is limited to `TextLimit` characters, and the instrument stores ISO 8859-1, one byte per character, so `TextLimit::fits` on the QString is the right check. Without it, a long label or certificate is written fine but read back truncated. I'll add a `sentTextFault` returning `None`, `Unquotable` or `TooLong`, so callers can choose a message per cause instead of a bare bool. The quote test stays first because an unencodable text has no meaningful byte length.

Several callers follow. `writeCertificate` should refuse any fault. `isValidScheduleLabel` should require `None`. `Core` shares one `sentTextRefusal` between schedule labels and `sndCalibration`. That means sndCalibration needs a new `calibrationError` signal so the refusal reaches the user, and the signal list test must include it. `CommandCheck::textField` should bound the field length. Tests should pin down exactly `MaxCharacters` as accepted and one more as refused for labels, and one more as refused for certificates.